Each CLI test suite for szotar carries its own copy of the same scaffolding. That scaffolding is a small struct holding the exit code and captured output, a loop that swaps "@name" arguments for paths inside the temporary folder, the stream and CliIo setup around runCommandLine, and the store::Session/Table boilerplate for creating a dictionary file or reading it back. The copies have started to drift apart. The index command tests should use one shared set of helpers, so that a fix or change to the harness lands in one place and the test bodies stay short.

The index-command fixture currently declares its own CliRun struct. Its run() takes the argument list by value and rewrites every argument starting with '@' into a path inside m_dir. It then builds QTextStreams over the result strings, wraps them in cli::CliIo, calls cli::runCommandLine with "szotar" prepended, and flushes the streams. SetUp creates the dictionary with store::CreateDictionaryFile and the Angol/Magyar field names. indexes() binds a Table by setting the database name to the folder and the table name separately. The same code, nearly line for line, sits in the text-file, file-command and cleanup tests, which is the real problem.

I'm moving all of this into shared test support headers, cli_run.h and dictionary_files.h. The "@" substitution becomes inFolder(m_dir.path(), arguments). The stream plumbing becomes captureCli, with runCommandLine as the plain case. Dictionary creation becomes makeDictionary(path), which takes optional seed rows, since the other suites insert words. Binding by full path becomes bindTable. CliRun becomes a using-alias, so test bodies that read code, out and err don't change. run() can now take a const reference and be const, because it no longer mutates its copy. I'm not adding a special case for export here. The text-file tests keep their own runExportAsking branch inside a captureCli lambda, which is why the capture helper takes a callable.

One edge case is that makeDictionary must still produce the same Angol/Magyar file the old call did. The QFile::copy to Nemet_Portugal.DB depends on it. bindTable must split the full path back into folder and table name. No new tests are needed. The existing cases act as the check that the helpers behave exactly like the inlined code: same exit codes, same output, and the same index names read back.